When results go out as JSON, numbers are written from their double values, so "48.000" becomes 48 and the shown digits are lost. The JSON should carry the digits exactly as the window shows them. Text that is not a valid JSON number should still come out as valid JSON.

Today JsonWriter offers only number(double), and non-finite values are written as null. Anything the window has formatted, such as "48.000" or "-0.050", would have to be parsed back into a double first, and that loses the trailing zeros the user saw. I want a writer method that takes the displayed text. It writes the text verbatim when it is a strict number and already matches the JSON number grammar. Otherwise it checks the text with textio::strictNumber: if the text is a strict number, I write its value through number(); if not, I write null. I keep this check separate from strictNumber because strict accepts forms JSON rejects, such as ".5", "+2", "20." and "007".

The test should pin both paths and the edge cases. "48.000", "4", "-0.050" and "1e3" pass through unchanged. ".5", "+2", "20." and "007" normalise to 0.5, 2, 20 and 7. "abc", the empty string and a lone "-" give null, and "1e-400" probably gives null as well. The grammar check has to reject a missing integer part, leading zeros, and an empty fraction or exponent.